The networks dialog opens too narrow once its other search tabs are used. Its width is sized only for the network tab's fields, and it allows room for the find list, yet a regulator's worst-case list is wider and other tabs have wider field columns. The result is clipped or squeezed columns. The dialog should open wide enough for the widest tab's fields beside the longest list, still capped to the screen.

PlaceOnScreen currently takes the size hint width of m_networks.fields alone. It adds averageCharWidth() times 118 for the list and fixes the height at 46 line heights. Then it bounds the result by RoomOn(*screen) and centres the frame. The dialog now has several search tabs, and SearchTabs() presumably returns each of them with its own fields widget. The network tab's fields are probably not the widest, so the dialog opens too narrow for whichever tab has the biggest column of fields. The 118-character allowance was picked for a find with a part tolerance and a network of four parts. A regulator's worst-case list, the widest of the command line's text tables, needs more, so I'm raising the allowance to 140 characters.

I'll take the maximum sizeHint width over every tab's fields, not hard-code another particular tab, so that a tab added later is covered too. Measuring each list's real width would be more precise, but the lists aren't filled when the dialog is placed, so a character-count estimate is what's available. boundedTo(RoomOn) still keeps the dialog on small screens and with large scale factors. The comment has to change to match. A test should check that the dialog's width is at least the widest tab's field hint plus the list allowance when the screen has room, and that it never exceeds the screen's free area.